A model text that holds a character which only looks like a blank or a minus sign is not reported where the fault is. Examples are a no-break space, a zero-width space, an em space, the Unicode minus sign, or an en dash pasted from a word processor. The loader's message points elsewhere, for instance at an undeclared name or a missing header. The loader should stop at that character, point at its own column, name the character and its code point, and tell the user to write a plain space, a tab, or '-'. This applies in both the header and the body. Comments and strings must still accept any character.

Today, when the tokenizer refuses a token, tokenErrorKey gives a key of its own for only two cases: a NUL and a non-UTF-8 byte. tokenErrorColumn points at the offending byte itself only for non-UTF-8 input. Otherwise it uses the token's first column. reportHeader passes just a key, position and type to the log, so a header message cannot carry a parameter. When the tokenizer refuses a look-alike character, the user therefore gets a generic error, or in the header the loader only reports that the header is missing. The message does not say which character was at fault.

I plan to ask the tokenizer which look-alike it refused, through refusedLookAlike(), which returns a pointer to a LookAlike with a dash flag and a name. That is probably added to the tokenizer alongside this change and needs a look. From it I choose "@ML.UnicodeDash" or "@ML.UnicodeSpace". A new tokenErrorName supplies the character's name for the message's @ placeholder. The column logic treats a look-alike like a non-UTF-8 byte, so it points at _column, after what the word read. reportHeader gains an optional name, defaulted to nullptr in the header declaration so that existing callers keep working. When the name is set, it calls the six-argument translateAndAdd. The body path in bodyToken passes the name to fail in the same way. Both keys need texts in the log table. Reusing the existing refused-token path keeps a single point of classification instead of separate checks in the header and body parsers.

The tests should pin down the exact line, column and text for a no-break space inside a declaration, a zero-width space before a digit, and an em space in the header, which is also followed by the missing-header error. They should also cover a Unicode minus, and an en dash inside an exponent, which shows the column lands mid-token. A model that has look-alikes only inside a comment and a string must load without any message.